The map-view tests check that a placemark's pin stands on its point with its tip: the head drawn above the point, the tip touching it, nothing drawn below. That check only covers placemarks added with addPlace. The marker, which draws a circle of a given radius around a point and puts a pin in the flag group, has no such check, so its pin could hang off its point without any test failing. I want the marker's pin held to the same standard. When either pin is off, the failure should report how many pixels were found where.

Today the placemark-anchor test in TstMapView adds a "Pin" and a "Target" with addPlace and takes a shot of the map. It then masks both nodes out with setNodeMask(0) and takes a second shot. A local lambda, changedIn, counts the pixels that differ between the two shots inside a box of offsets around a window point. The test makes three separate assertions around the pin's projected tip: more than 150 changed pixels in the head box from (-10,-26) to (10,-6), at least one in the tip box from (-1,-3) to (1,0), and exactly zero in the box below from (-12,3) to (12,16). The target's centred check uses the same lambda. All of this logic is local to one test, so the marker test, which already checks the circle's radius and centre, cannot reuse it to check its pin.

I will lift the shot comparison into the test class. A small struct will hold the two images, with and without, and carry changedIn as a const member. A helper will take an initializer list of osg::Node pointers and shoot the map once with them. It will then record each node's current mask, set each mask to 0, and shoot again. The old code only hid the nodes; I want the helper to put the recorded masks back, so the marker test can keep using the map after its pin has been hidden. A second helper will run the three pin checks against one point and return an empty QString on success. On failure it returns a message giving the tip's window position and the three counts, so a failure says where the pin actually sits instead of just naming which assertion fired. The placemark test becomes a call to that helper plus QVERIFY2 on the empty string. Its centred-target check stays as it is, with s.changedIn in place of the lambda.

I could have written a marker-specific copy of the three assertions, but then the thresholds could drift apart. The point is that the marker's pin is judged exactly as every placemark is, so one function should own the boxes and limits.

In the marker test I will take the pin as map->m_flagGroup->getChild(1) through a dynamic_cast to globe::PlaceNode, and verify the cast worked. I am assuming from the test's setup that the circle sits at index 0 and the pin at 1; that is probably true, but it needs a look at how the marker builds its group. The point to test against is double(float(lon)) and double(float(lat)), matching how the circle's centre is already compared. The marker probably stores the coordinate in float precision, so the projected tip must be computed from the same rounded value.

There are a few edge cases. Only the pin is masked, not the circle, so the circle's own pixels cancel out between the two shots. But if the circle's outline crosses the below-the-tip box, it could hide a pin that overhangs there. At a radius of 300 in this view that is probably fine, but it is worth watching. The masks must be restored before the marker test goes on to take its own shot and save map_marker_circle.png, otherwise the pin would be missing from it. Because the box bounds and the 150 threshold stay the same, the existing placemark test should behave identically.

What the tests should pin down: for both addPlace pins and the marker's pin, the head is drawn above the anchored point, some pixels land on the tip, and nothing at all is drawn just below it.